Two problems with the text editor. First, after I edit a text box's file, the project is not treated as changed. Because that file is part of the project and is packed when the project is saved, a later quit or close can skip the save prompt and lose the edit. Second, the editor window's close box does not leave the editor the way its own quit button does. Both should behave consistently.

In GadgetCommand, GID_TEXTEDT shares a case with the copy, font, style and link gadgets, and all of them go through EditCommand. That route probably opens the editor without clearing ls->saved. The text file is packed by the next project save, so a change made in the editor has to mark the project unsaved. Otherwise the close and quit paths, which look at ls->saved, will not ask before dropping the edit. I don't want to add a saved-flag reset inside EditCommand for every gadget it handles. Instead I give GID_TEXTEDT its own case. It calls EditTextboxFile with ls->marked, ls->mnode, the port, the menu strip, EDIT_OPEN and ls->aktpage, then sets ls->saved to 0. I still need to check that EditCommand did nothing else for GID_TEXTEDT that this case would lose.

In HandleMessage, WMHI_CLOSEWINDOW returns true for every window except WIN_PROJECT, so the editor's close box does nothing useful today. For WIN_EDITOR I route it through GadgetCommand with GID_QUITEDITOR, so both ways out share one exit path. A test should check two things: that editing a text box leaves the project unsaved, and that the close box and the quit button leave the editor in the same state.